The TX730 link tests take too long and repeat themselves. Nearly every case starts its own simulated audiometer and register just to check one small thing. Two waiting helpers do almost the same job, and some checks duplicate what the store tests already cover. I want fewer, fuller scenarios that keep the same coverage and run faster: empty and full exports in one run, the no-port failure and listen in one command-line run. The overflow report should also be pinned to its exact wording, both the prompt shown at the first dropped record and the command-line text that gives the count.

Right now most TX730 link tests pay for a fresh simulator process and a new register. StartSim takes a series name, sets the program's series, and passes "--series S1" or "--series S3" to the simulator. Series1RequestStoresEveryBlockShownAsOne is the only caller that uses S1. EmptyRegisterExportsOnlyTheFrame starts a whole simulator only to see the bare frame, and NoPortSetIsAFailure runs the CLI in its own temp folder. There are two polling helpers. WaitForReceived watches the tail of the received bytes for up to 5000 ms. StoredCount polls the store size for up to 3000 ms. Both are nearly the same loop, with a different condition, time limit and return value.

I'll replace both with one WaitFor that takes a condition. It polls until the condition holds or 5000 ms pass, then returns the condition itself, so a late success still counts. WaitForExportEnd wraps the common "ends with IMPORT,COMPLETE" case. StartSim loses its series argument and always sets S3. It also stops passing "--series", so I need to confirm the simulator defaults to Series 3. The Series 1 request test goes, because a Series 1 transfer is probably covered through the import window's test. I'll check that before deleting it. To keep the Series 3 request covering a date filter, I add a DateOrAfter request and check that it sends "EXPORT,BATCH,MODE3,AFTER,15/03/2025," and shows 2. The SNV1 surname and 8kHz checks move out, since the reworked store test now pins SNV numbering and the result columns.

Folding the empty export into ExportGoesOutByteForByte has a trap. After the empty export the received bytes already end with "IMPORT,COMPLETE", so an endsWith wait would return immediately for the second export. I'll wait for the marker count to reach 2 instead. The prompt check for "Are you sure you want to export 6 records" also moves to the index recorded before the second export, since the first export already queued three prompts. The golden comparison has to run on the bytes after the recorded offset. That slice should match export_plain.wire as before, provided every export starts with its own "ECHO,OFF". The old startsWith check becomes redundant once the golden covers the slice. MakeRegister now runs after the empty export, so the first export really does see an empty register.

For the CLI, the no-port request and the bad "--filter shoesize" usage error can run in the listen test's folder before the ini that names port 3 is written. A simulator is already running then, which is harmless because the ini has no port. Exit codes 1 and 2, the "Please set TX730 com port" text and the err.log entry stay as they were.

The overflow test currently only counts prompt texts matching part of the message. I want the exact wording pinned. The prompt appears at the first dropped record, before the total is known, and says records after the first 2001 are not kept. OverflowText, given Framing().Dropped(), gives the command-line version with "The last 4 record(s) were not kept". I'll assert both strings in full and require exactly one report.

Other waits change over too: ExportWithEraseAndStopAfterFive uses WaitForExportEnd and a WaitFor on five stored tests, and the plain export waits for ten. The remaining StartSim callers just drop the "S3" argument. The test file's own store, config and bad-input tests get the same consolidation in their files.